When a ZIP archive uses traditional encryption and the configured password list holds a wrong password before the right one, extraction sometimes fails with "damaged archive" even though a later password would work. It happens about once in 256 wrong passwords, because that scheme checks only one byte of the password. Extraction should move on to the next password in the list and succeed. It should report damage only when no password is left.

Today extractEntry opens the entry through openEntry and then loops over zip_fread into the file descriptor. Any negative read ends the loop with TFailure::Damaged. Traditional PKWARE encryption checks a single byte of the password, so roughly one wrong password in 256 gets through the open. The mistake only surfaces later, when the data comes out garbled and the read fails with ZIP_ER_CRC, ZIP_ER_ZLIB or ZIP_ER_COMPRESSED_DATA. At that point we give up, even though Passwords may still hold the right one. Separately, st is left uninitialised if zip_stat_index fails, so I want zip_stat_init first, because I am about to read st.valid for ZIP_STAT_ENCRYPTION_METHOD.

The retry should happen only when the entry is encrypted, the read error is one of those bad-data codes, and passwordIndex_ < Passwords.size(). I considered checking the CRC after the whole entry instead, but libzip already reports bad data mid-stream. So I truncate the fd to zero and seek back to 0, close the entry, and subtract done from written_ so progress stays right. Then I call needPassword() to advance and reopen with openEntry. If the reopen fails I report Damaged. Plain archives with bad data keep failing as Damaged.

Tests should cover a wrong password that passes the check byte followed by the right one, which must extract correctly with no errors. They should also cover the impostor password alone, which must give one error and leave no files behind. The existing wrong-password test needs a password that the check rejects.